The split-output test for RINEX 2.11 only ever passes an all-uppercase marker name. Nothing pins down that a lowercase or mixed-case `--marker-name` gives the same lowercase four-letter station part in the short file names. That case rule should be held by a test.

Today the split run in `SameValuesAsTheOriginalWriterInEveryForm` passes `--marker-name ALGO` and expects `algo008a.26g`, `.26n` and `.26o`. That only proves that uppercase input is lowercased. Lowercase input would pass through any code that just lowercases, and also through code that happened to keep lowercase letters. Neither input checks that the station part is built the same way whatever the case. So I pass `zimM` instead, with upper and lower letters mixed, and expect `zimm008a.26g`, `zimm008a.26n` and `zimm008a.26o`. I add a short comment saying that the first four letters, in either case, name the station.

I keep the rest of the call the same: version 2.11 and a one-hour split. The only thing that differs is the case handling. The related recovery test that checks `RINEX_station_prefix()` moves off `ALGO` too, to `ZIMZ` expecting `zimz`, so the tests no longer share that name. The test should pin down the exact three file names, in order, all lowercase.